Benchmarks that need files on disk each build their own scratch folder under the system temp directory, usually named from the process id, and each one creates and deletes it by hand. Cleanup is easy to forget, it skips early-return and abort paths, and a pid-named folder can collide with a stale one left behind. The B* search benchmark follows this pattern for its grid network. Every benchmark should get its scratch folder the same way: unique, removed automatically when no longer needed, and reported clearly when it cannot be made.

Right now the B* benchmark's World constructor joins std::filesystem::temp_directory_path() with "vn_bstar_bench_" and getpid(). It creates the folder with PLAT_MakeDirectory without checking the result, writes the grid network there, switches the working directory into it so BSTAR_NetworkConstruct can read "grid", switches back, and then calls remove_all. If anything fails before that, it calls std::abort and leaves the folder behind. The folder's name can also collide with one left by an earlier process that had the same pid. The gibs, flame, attribute-folder, demo-world, editor and dropship benchmarks each repeat this with small differences, and the dropship one already uses mkdtemp.

I am moving all of them onto the shared vnBENCH_TEMPDIR from bench/tempdir.h. It takes a tag, creates a unique folder, returns an empty Path() when it fails, and removes the folder when it is destroyed. In this file I put it in a nested block, so the folder goes away right after the network is built. That matches the old timing, because the network is already loaded into mission memory and nothing reads the files later. Because it is scoped, an early return or an exception also cleans up. An empty path aborts instead of writing into the wrong place. Once the pid-named path and the manual remove_all are gone, the file no longer needs unistd.h or filesystem.

A check should confirm that the network still builds and the search-space setup is unchanged. It should also confirm that no tagged "bstar" folder is left in the temp directory after the process exits. Running two instances at once should not collide.